Recovering files fails too quietly in several places. Recover Selected with nothing selected still opens the folder chooser. A destination that is missing, is not a folder, or cannot be written to is accepted, so the copy fails later. Opening a large file gives no sign of progress and cannot be cancelled. The end-of-recovery box cannot keep its per-file results. After a filter, the results page does not say that the list and the recovery are filtered. Each of these should be said plainly at the point it happens, and a recovery's outcome should be saveable as a list.

Today `ChooseDestination` runs the folder dialog once and returns whatever was picked, with no check. A missing folder, a plain file or a read-only folder therefore only shows up when the copy fails, which is the worst point to find out. Open copies the file through an `OpenObserver` on the window's thread. The observer keeps the last report and asks the creation question, but the user sees nothing while the copy runs and has no way to stop it. `SavingDialog` has one title, "Saving the data please wait", and always shows both Stop and Skip. Recover Selected with an empty selection probably still reaches the chooser before finding nothing to do. I still need to check that in `recover`.

For destinations I want one static check, `destinationProblem`, that tests three things in order: the folder exists, it is a folder, and it is writable. It returns a sentence that names the path, or nothing. A static function can be tested directly without driving a file dialog. The chooser then loops: on a bad pick it shows the reason, adds "Please choose another folder.", and opens again where it was. An empty selection in the chooser still returns nothing. For the empty-selection case, `recover` should check `selectedRows()` in Selected mode and say "No file or folder is selected." before the chooser is ever built.

For Open I could have kept a separate path, but reusing `SavingDialog` with an Open purpose gives cancel and progress for free. That purpose sets the title "Copying the file to open it", renames Stop to "&Cancel", and hides Skip, since there is only one file. Most opens finish at once, so the box waits briefly in an event loop that shuts out user input, with a busy pointer. It only calls `exec()` if the copy is still running; `copyEnded` quits that wait. A cancelled open must hand nothing to the launcher and must leave no partial copy in `openFolder()`. That needs the dialog to record that Stop was pressed, and the Open code to remove the partial file.

The end-of-recovery box gets a button named `saveList`. Its content comes from a static `reportRecords`: one JSON object per line for each requested file, with source, written path, size, bytesWritten, outcome and why, plus each folder that could not be created. Lines of JSON keep the list greppable and still machine-readable. Writing through `QSaveFile` avoids leaving a half-written list behind. The results page also needs a note that names the active filter. It hides after Back, because the next scan starts without a filter.

Edge cases: a locked folder is still writable for an administrator. So the permission test only asserts the "cannot be written to" reason when `QFileInfo` says the folder really is not writable. The JSON test should account for the trailing newline: splitting two records gives three parts. A written file's `why` must be null, and a cut-short file's size must exceed its bytesWritten.

The tests should pin down the following. In `skipCutsOneFileShort`, the save button is present, and the records for a cut file and a whole file are as described above. A new test checks the empty-selection message with no chooser opened, and the exact texts for missing and non-folder destinations. Another new test holds the gated device closed so the Open box appears, then checks its title, its Cancel text and the hidden Skip. It presses Cancel, verifies nothing was launched and the open folder is empty, then opens again and sees exactly one launch of "Large archive.dat". Finally, `filterCloseRefillsRoot` checks that the filter note is visible and names "*.txt", and that it is hidden after Back.